When Tarn cannot take the lock on its data folder, for example because something else already sits where the lock file should go, nothing keeps a second start from opening a second Tarn on the same data. A later start can also put its own socket in place of the running Tarn's. And when Tarn cannot open its local socket at all, such as when its socket folder can be entered by other users, it says nothing, so later starts quietly fail to reach it. Without the lock, there should still be only one Tarn per data folder. When the socket cannot be made, the user should be told once, and Tarn should keep running.

Today main only hands a command over when the lock is HeldElsewhere. A start that gets Lock::Unavailable falls through and runs a full Tarn of its own. Once its first frame is up, it calls listen(). Without the lock, listen() skips removeServer but still calls server->listen(name). By the new comment in listen(), Qt would then put its socket in place of a live one, so the newer Tarn takes the name. The return value of listen() is ignored in the startUpFinished slot, so a failure to listen goes unnoticed. These are the two gaps I want closed, and this test file has to pin both down.

The fix lives in the app code. When the lock is unavailable, a start first tries handOver for a short look and only goes on if no Tarn answers. Without the lock, listen() probes the path and refuses when something answers there. It also refuses a socket folder that is not the user's own or that others can enter. The slot shows a "警告" box with listenError() when listen() fails. I prefer probing the existing socket over always removing it, because without the lock nothing says the socket there is stale.

For the first test I make the lock impossible by creating Data/Data.lock as a folder under a temporary root, then start Tarn and wait for its main window. There is a timing edge. The running Tarn listens only after startUpFinished, so a --hide sent too early finds no one. The start that sent it then runs into the short look and ends. So I send --hide up to three times, each followed by a wait of up to 2000 ms for the window to stop being viewable. After that, a plain start must bring the window back. --quit must then end the first Tarn with exit code 0, which shows the later starts reached it and did not run their own.

For the second test I need a socket folder Tarn will refuse. I remove XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. Inside it I create tarn-<uid> with ::getuid(), which needs unistd.h, and give it read and execute for others. That the folder lookup falls back to exactly that path is my reading of usersocket::folder and still needs a look. Because the test changes the shared environment, a small struct restores it in its destructor, even when a QVERIFY returns early.

The test then searches for a visible window named "^警告$" owned by Tarn's pid. It passes --all, since xdotool otherwise takes a window that meets any one test. It dismisses the box with Return and checks that the box is gone, that the main window exists, and that the process is still running. Finally, an entries helper that lists hidden and system entries as well must find the folder empty. That pins down that Tarn refused the folder rather than putting a socket into it.